When a player rejoins a hosted game, the side that lost its link comes back on a new connection. Today that new connection can't simply replace the old one: the old link lingers, and the traffic counters restart from zero. Joining should make the new connection the live one and quietly drop the dead link, since its other end is gone. Bytes sent, bytes received and datagrams sent must keep counting across the switch so the statistics stay accurate.

Right now a transport owns one ENet host and peer, plus the candidate list and the UDP6 bridge. BytesSent, BytesReceived and DatagramsSent read straight from m_host's totals, so any swap of the host resets those numbers. When a rejoin arrives on a second transport, I need the first transport to adopt that second transport's connection wholesale. I'll take its host, peer, hosting flag, candidates and bridge, then leave the other one empty by nulling its host and peer and clearing its candidates. The old peer is gone, so I reset it with enet_peer_reset rather than disconnecting. A graceful goodbye would only wait on a dead end. Then I destroy the old host.

To keep the counters continuous, I'll add carried totals and have the three accessors return the carried total plus the live host's figures. Before the swap, each carried value becomes this transport's current total, through its accessor so earlier carries are included, plus the other's carried value. The other's live host totals come across with the host itself, so nothing is counted twice. After the swap I reapply SetDropLimit with the stored m_dropLimitMs, because the new peer probably lacks this transport's timeout settings. A test should adopt a connected transport and check three things: the counters only grow, the donor reports zero from its host-based part, and traffic still flows on the adopted peer. Callers on the joining path still need a look.